When a cell builds successfully, the console report of "SUCCESS. -> path" can itself fail, for example when stdout is a closed pipe. Today that error skips writing the GDS file, even though the log already records success. The file should still be written, and the report's error should still surface afterwards.

In the Built branch of build_cell_on_console, two print calls run first and write_cell_with_log runs after them. If either print raises an ordinary Python error, such as a broken pipe, the exception leaves the function before the write. The log then claims SUCCESS but no GDS file is on disk. I wrap the two prints in catch_ordinary. Interrupts are not captured, so Ctrl-C still abandons the write. On failure I perform the write inside a Handling scope built from the captured error, then rethrow it. That way, if the write also fails, its error becomes the one that propagates and carries the print error as context. I choose this over simply reordering write before print because the console output should still come first in the normal path.

Tests should pin down three cases. A failing print still leaves the GDS file written and re-raises the print error. A failing print combined with a failing write raises the write's error, chained to the print error. An interrupt during print leaves no file.